The SOCKS5 test helper can only start microsocks without authentication, so the test suite cannot check that proxy user names and passwords reach a SOCKS5 proxy, or that a wrong or missing password is reported as the proxy's refusal. Tests need to be able to start microsocks so that it requires a login.

Today StartMicrosocks takes only `listen` and `bind`. It builds a fixed command line of the program with "-i", the listen address, "-p", the free port, "-b" and the bind address, and it has no way to pass anything more. The new credentials tests need microsocks to demand a user and password ("-u", user, "-P", password). Without that, the SOCKS5 path of the proxy credentials, and the AuthRefused outcome, cannot be exercised against a real server.

Rather than adding dedicated user and password parameters, I'll take a general `extra` vector of arguments and append it after the fixed ones. That keeps the helper simple and open to other microsocks flags later. I'll give it a default of an empty list in the declaration so existing callers compile unchanged. The header also needs <vector>. The implementation copies the fixed command into a local vector and inserts `extra` at the end before creating the ChildProcess. The real-proxies test then pins down that correct credentials succeed and that a wrong or missing SOCKS5 password gives AuthRefused.